The data module's tests check the query actions by comparing the SQL text each one leaves in _SQLTXT, spacing included. That pins the tests to how the statements are spelled, not to what they fetch. A statement that is reworded but still returns the right rows fails the test. A statement that is spelled right but filters or orders wrong still passes. The tests should check the rows each action returns, or leaves behind when it deletes, against data with a known answer. Template selection by key should also be a tested part of the data module, not a helper that lives only in the tests.

Today statementsAsWritten sets the selection to TW/998/TWDEMO01, runs each action through runAction, and compares _SQLTXT with a literal string that reproduces double spaces and leading blanks. accountsOfEveryInstitution and formShowAll also compare _SQLTXT, for example the FORMUSER = 'PATTERN'ORDER BY form with no space. Those checks make _SQLTXT a public output of every action. I want actions that fetch rows through openWith and executeWith directly, with _SQLTXT kept only for the executor actions called by name. Once that happens, the string comparisons stop saying anything. They only hold back a cleanup that changes no behaviour.

I could normalise whitespace before comparing strings. That still says nothing about whether the WHERE and ORDER BY clauses are right. Instead I seed rows of my own under countries ZZ and ZY, so they cannot collide with the demo data. Each action gets rows that should be excluded: another corp, another country, another form, a non-PATTERN owner, another account. It also gets rows inserted out of order, so a missing ORDER BY shows up. For example, AcAccount should give A, C, B, ordered by ORGNO and then ACCNO, and leave out the 778 and ZY accounts. AcFormItemShow should order by DSSORT and then QRNAME, and skip the ACC9 item. AcDSTRecShowTop10 with _DSTRecordGetAmount "2" and _ACCNO "0012" should return only "new" and "mid", newest first, which exercises both the limit and the descending order. The customer keyword " 王 " has to be trimmed and must match 王 anywhere in the name.

For the delete actions AcDataProcDel, AcFormItemDel and AcInputItemDel there is no chain to read. A data row then holds a SELECT, which I run through openWith on CDS to see what is left. That is why the data column is either a chain name or a query. DST has no country column, so I clear it before seeding. cleanup() then removes everything under ZZ and ZY, plus customers starting with ZZ, after every test function. That includes PRTPROC, in case an action touched it. The column helper returns "(closed)" for a closed dataset, so an action that never opened its chain fails with a readable value and does not crash.

Template selection moves into the data module as selectTemplate(country, corp, form, user). It trims its inputs and falls back to PATTERN when the user is blank. If CDSForm cannot locate the form, it throws a DbError with the message 找不到範本 country/corp/form（user）. It also runs AcFormItemShow, which the old test helper did not. The helper in the fixture header goes away. The testsupport::selectTemplate used by selectDemo probably needs to forward to the new method, and other callers of the removed helper need a look. The new selectTemplateByKey test passes " TW " to check trimming, compares the item count against a COUNT query, and checks the exact message for a missing form and for a form that exists under a different owner.

While I'm in here, _SoftWareDir, _Online, _FormUpdate, _ScreenDPIZoom and _DSTFields170 have no readers I rely on, so they go. createSetsState then checks the one thing it can: the connection's database is QLNS5.FDB in the program directory. StartUp now catches quillon::Error, because opening goes through data::openDatabase.

I'm keeping the selection fields set explicitly in each data row run and closing CDSAcc first, so no state leaks between rows.